The graph keeps each member's graph-level values behind raw pointers, and who owns them is left to comments: a graph owns them, a subgraph borrows its parent's. The undo calls takeVertex/takeEdge and restoreVertex/restoreEdge pass raw pointers, so nothing says who frees the values when a restore is refused. vertexProperties and edgeProperties are const yet hand out mutable values, and lookups cast away const. Ownership should be explicit in the types, a refused restore should leave the values with the caller, and const lookups should give read-only values.

Today VertexEntry holds a raw ActualProperties pointer, and EdgeMap maps each Edge pointer to a raw ActualProperties pointer. A plain Graph creates these values in joinVertex and joinEdge and deletes them through the virtual disposeMemberProperties. A Subgraph stores pointers into its parent's values and must never free them. The only thing separating the two cases is a comment and the override. takeVertex and takeEdge return a bare pointer that the caller is supposed to own. restoreVertex and restoreEdge take a bare pointer and return bool, but nothing says who frees the values when they return false. On top of that, vertexProperties and edgeProperties are const members that return mutable references, and contains, entryOf, slotOfMember and setVertexProperty all const_cast the key before looking it up.

I want the ownership to live in the type. I'll name a unique_ptr alias for the member values and use it both in VertexEntry and as the EdgeMap value type, so the pointer is still one word. A graph's maps then delete the values on their own, and Graph::disposeMemberProperties reduces to a reset. A subgraph is the awkward case, because its unique_ptr holds a pointer it does not own. I'm choosing that over a separate non-owning map type so that Graph and Subgraph keep sharing VertexMap and EdgeMap and the code that walks them. The price is a rule: before a subgraph clears or drops an entry, it must hand the pointer back with release(). So Subgraph gets a dropMembers that runs disposeMemberProperties over every edge and vertex before clearing the maps, and both the destructor and clearGraph use it. The subgraph's override of disposeMemberProperties has to release rather than reset, and I need to check that it does.

Adding a member to a subgraph has a trap. If I hand a unique_ptr wrapping borrowed values to place() for a key that is already present, the unused argument is destroyed and deletes the parent's values. So a joinBorrowed helper places an empty VertexEntry, or a null edge value, and fills it with reset(&values) only when the key was actually inserted. The edge version returns whether it inserted, because addEdge uses that to set incidenceGrew_. Every place that inserted a borrowed pointer directly, including addPendantEdge, moves to this helper.

The undo calls get a clear contract. takeVertex and takeEdge return a unique_ptr, null for a non-member. restoreVertex and restoreEdge take the unique_ptr by reference and move out of it only when they succeed. When the slot is held by another member they return false and the caller still holds the values. A by-value parameter would destroy the values on failure, and an rvalue parameter would leave it unclear whether they had been taken.

For const-correctness, vertexProperties and edgeProperties split into a const overload returning a const reference and a non-const one returning a mutable one. The const_casts go away, which means OrderedMap's find, contains and slotOf must accept a pointer-to-const key. That needs a look, and probably a change, in the map itself. Callers that mutate values through a const Graph will stop compiling and have to be fixed. joinVertex now builds its values with make_unique, and its erase-on-throw path stays.

The test should pin down the undo round trip with keepSlots on. Set a vertex value and an edge weight, then take the vertex and the edge and check both come back non-null. A second take of the same vertex should return null, and contains should be false afterwards. Restoring into a slot held by another member must fail and leave the caller's pointers non-null. Restoring into the remembered slots must succeed and null the caller's pointers. After that, the values should read back unchanged, and iteration order should still be a, b, c for vertices and ab, bc for edges.